Finding a scene's texture and bump images only works when every material is already collected into one list. A caller that meets materials one at a time, such as a writer that streams a scene out as it reads it, must first build that whole list before any images can be found. I want images to be gathered material by material as the materials arrive. The results must match the one-shot gathering exactly: the same slots in the same order, each image found and packed once, the same unique file names, and the same notes for images that cannot be used.

Today `GatherSceneImages` creates a `Gatherer` that lives in the anonymous namespace. It keeps a `const ImageSearch&` and a public `result`. For each material in the vector it calls `ImageFor` on the texture name and the bump name, then pushes the slots. `ImageFor` caches by stored name, so a name that repeats is resolved only once. A failed lookup is cached as `kNone` too, so its note is recorded only once. `Resolve` runs `FindImage` and turns the hit into an identity with `weakly_canonical`, falling back to the found path if that fails. It dedups on that identity, packs the file, and names it through `UniqueFileName`. That function swaps the extension when the image is re-encoded and adds `_2`, `_3` and so on against a set of names lowered with `LowerAscii`.

None of that logic needs the whole list. The only thing tied to a complete vector is the loop, and the state that would let a caller continue across calls is hidden. A caller that hands over materials one at a time has two options now: rebuild the list, or copy the class. The second would split the dedup and naming rules into two places.

I plan to move the class into the header as `SceneImageGatherer` with a public `Add(material)` that runs one step of the old loop. `images()` gives access to the result, with both a const and a non-const version. The helpers and the maps stay private. `GatherSceneImages` then becomes `Add` over every material, returning `std::move(gatherer.images())`, so it matches the old behavior through a single code path. I considered taking a callback or an iterator range instead, but the caller would still need to control when materials arrive, and a plain object with `Add` fits that better. `LowerAscii` stays in the anonymous namespace. The member definitions sit below it.

The gatherer now outlives a single function call, so it holds `ImageSearch` by value and moves it in, where before it held a reference. Otherwise a caller could build it from a temporary search and keep a dangling reference. `result` becomes the private `result_`, with every use inside `Resolve` and `Add` updated to match. The header needs `<map>`, `<set>` and `<utility>`. It also has to know `PackedImage` at the point where `UniqueFileName` is declared. That probably already holds because `OutputImage` carries one, but it still needs a look.

Order matters for callers. The material slots are numbered in the order of the `Add` calls. Images and unusable notes are appended in the order they are first met. An empty stored name gives `kNone` without touching the maps. Two stored names that resolve to the same file share one index. A file that fails to pack is recorded once. Later names that reach the same identity then get the cached `kNone` through `byFile_` and do not add a second note.

A test should feed the same materials once through `Add`, one at a time, and once through `GatherSceneImages`, and check that the resulting slots, image order, file names and notes are equal. It should also check that names differing only in ASCII case come out numbered, and that a gatherer built from a temporary `ImageSearch` still finds images after the temporary is gone.